The shared market board only handles one layout: each row is named by a rate index name and one key, and there is a single set of price columns with one detail button. The IRS desk needs more. Its boards carry two quote sets side by side (3億 and 5億), selected by a field in each line. Each set needs its own title over its columns, its own detail, and a caption button that hides or shows its columns together. Some boards also have no rate index. The board should support these without breaking the FRA desk, since every desk shares the same engine and view.

Today MarketBoardEngine assumes one layout. rowKeyOf joins cells 1 and 2 with "_", and FindBoardRow matches a row by comparing exactly those two cells against a name and a key. Row 0 of the board is an empty row above the titles. The engine holds one column visibility flag per column in a vector<bool>, favourites as a plain vector of keys, and a Detail struct of its own. fillPrices both checks that a record is readable and writes a single run of price cells. SendMarketQuery knows a kind, a key and an index name, but has no notion of which price group a detail belongs to. Every one of these stands in the way of a board whose price columns repeat per quote set.

I let the profile state the layout and have the engine read it. A row is named by its fixed columns after the favourite marker: the rate index name and the key cells, or the key cells alone when the board has no rate index. So rowKeyOf joins columns 1 to fixedColumns-1 with "_". FindBoardRow takes a Row of cells and compares every cell in that range. A new nameCells builds those cells from the record through the profile's rowKey. It returns false when the key cannot be read or its cell count does not match fixedColumns minus the first key column, which is 2 with a rate index and 1 without. Row 0 now holds each group's title at its firstColumn. A group whose firstColumn lies outside the columns is skipped, not written out of range.

The engine is already long, and groups would add to every part of it. Rather than grow it further, I move three concerns into their own small types. MarketBoardColumns takes visibility, widths, and each group's shown-count, tag and hint. MarketBoardFavourites takes the favourite keys. MarketBoardDetail takes the detail fields, its read from a detail-file line, and the value formatting. The engine keeps FormatBoardValue and FormatValue as static forwards, so existing tests and callers still compile. Detail becomes an alias, and favourites() returns the keys from the new holder. Splitting fillPrices into pricesReadable and a per-group fillPrices lets one record be checked once and then written into the columns of the group its field selects, which is what groupOfRecord resolves.

On the interface, btnChangeClick stays as the single detail button for one-group boards. btnDetailClick(group, row) serves a group's own button, such as "3億明細", and wdgclick(group) toggles a group's columns. groupCounter, groupTag and groupHint give the view what it needs for the caption buttons: tag 1 with "顯示" once none is shown, tag 0 with "隱藏" once all are. SendMarketQuery gains a trailing group argument that defaults to 0, so existing "A" and "D" calls keep their meaning. The detail query then goes through sendDetail with the key cells, name and group. The cross order of SortQuoteData now takes the profile's number of lines from every group on each pass, and I document that in its comment.

Other code has to follow. The profile needs its groups, per-column alignment and colours, and the value each price column shows. The FRA profile probably needs a single group with an empty code, so that it behaves as before. The view (TDeskMarketForm) has to create the per-group buttons. The saving of Group.ini should still go through the same keys, but it now reads from the columns and favourites holders, so it needs a look.

Tests should cover the following:
- rowKeyOf and FindBoardRow, both with and without a rate index.
- nameCells rejecting a key with the wrong cell count.
- The row 0 group titles, including a group whose firstColumn is out of range.
- Records of each group landing in their own columns.
- groupTag flipping as a group's columns are all hidden and then all shown.
- The cross and top-down orders.
- MarketBoardDetail::read, which gives "-" for the previous fields when the previous volume is zero and fails when an entry's volume field is missing.